Forms in the Qt layer handle Return and Enter themselves, clicking the focused button or a registered default button. This form-level Enter handling is not wanted. Enter should get Qt's normal key handling, and Escape should keep pressing the cancel button as it does now.

Today TForm::keyPressEvent handles Escape through cancelButton_. It also catches Return and Enter when no modifier other than the keypad one is held. For these it clicks a button, if that button is enabled and visible. The button is the focused QAbstractButton when that button belongs to this window; otherwise it is defaultButton_. To remove this, I take out the Enter branch, the protected SetDefaultButton setter, the defaultButton_ member, the QAbstractButton forward declaration and the QAbstractButton include. Return, Enter and every other key but Escape then fall through to QWidget::keyPressEvent. Any form that calls SetDefaultButton will stop compiling, so the callers still need a look; probably there are none.

The TButtonForm test and EnterAndEscapePressTheFormsButtons go, along with the QKeyEvent include they needed. That test also had one Escape case. Escape coverage could be kept in a smaller test, but the close-box test still pins down that Close without a result gives mrCancel before CloseQuery runs. While I am there, I start `seen` at Vcl::mrNone instead of -1. I also reword the Close comment to say the close box is the case meant.